The game loop measures and caps each frame's time, then runs the systems, and nothing else can take part. Recording sessions, replaying them, and running at a fixed step all need to choose each frame's dt and inspect the world once the frame finishes. Normal play must behave exactly as it does now.

Today Engine::Loop reads the clock, computes dt from the previous timestamp, clamps it to MaxFrameTime and calls Frame(dt). There is no place where a caller can replace that dt or look at the registry after the last system has run. A recorder needs to hash state per frame, a replay needs to feed back recorded dts, and a fixed step needs a constant. I could add separate flags to Engine for each of these, but then the engine would have to know about recordings. Instead I'll define a small interface, iFrameDriver, with BeginFrame, which takes the measured and capped dt plus the registry and returns the dt to use, and EndFrame, which runs after the frame.

Loop gets an optional driver pointer that defaults to nullptr, so existing callers compile unchanged and a null driver leaves the loop exactly as it is. BeginFrame receives the already-capped dt, so a driver sees what normal play would have used. If a system throws, EndFrame is not called for that frame, and I'll document that. The replay tools and main still need to be wired to pass a driver. Tests should check that the dt the driver returns is the dt the systems receive, and that EndFrame comes after the last system.